Searching a large log while its index is still being built is slow when a match falls on many board lines. Each hit makes the message and file board walk read just past that hit and stop, so a block with many hits pays the walk's setup again and again, and this costs more than the bytes it reads. Hits should be placed in the same message or entry as now, including after a board's stop line or where the log ends early, but without redoing that work per hit. Searches that save and resume their state must keep behaving exactly as they do today.

Today `BoardWalk::placeOf` finds the board that holds `at`, then calls `walkTo` up to `at + 1` so that the line starting at `at` counts too. It returns `state_.place`, or nothing if the walk stopped or no item has been passed yet. Every call walks only as far as it must. That keeps `state_` small and saveable, which `state()` and `restore()` depend on. The drawback is that when hits come densely, every hit starts a fresh short walk. During a search that builds the index as it reads, the same bytes get pushed through the walk machinery in many small steps.

I plan to let the walk run ahead. The constructor takes an `ahead` distance. When it is non-zero and the walk has not already passed `at`, `placeOf` walks to `at + 1 + ahead_`, capped by a caller-given `limit`. It never goes below `at + 1`, so a limit lower than `at` still answers correctly. Every item that `judgePiece` counts is pushed onto a deque. `placeOf` then pops the items whose `itemOffset` is at or before `at`, and the last one popped becomes the answer. Because calls come in non-decreasing order, the deque is consumed front to back. When `ahead_` is 0, the old code path stays exactly as it is. That matters because the extra members are not part of `State`, so only a walk with no look-ahead can be saved and restored. I will document that `point()`/`resume()` only apply to a search that has the index at hand, and the locator will get a non-zero look-ahead only when `building_` is set.

The stop handling is the subtle part. Walking ahead can pass a stop line, or reach the end of the log, while earlier hits still need answers. Checking `state_.stopped` alone would be wrong, so I will record where the stop happened. `judgePiece` stores the stop line's `start`. If `walkTo` stops without a stop line, meaning the log ended early, I use `state_.passed`. A query at or beyond that point returns nothing, and earlier queries still get their item. `enterBoard` must clear the deque, reset the answer to the board's empty place (item -1), and clear the stop point, so nothing carries over between boards.

Why a limit at all? Whether a piece counts can depend on where its board ends. While the index is still growing, that end is only known as far as the index reaches. So `LogSearch::scanWindow` passes `indexLimit - kLineLimit - 1` through `HitLocator::place`. The index is also built further ahead, with `kIndexAhead` raised to 12 KiB, so that the 16 KiB look-ahead has room to run.

Tests should check that the hits from a look-ahead walk match those from a walk with no look-ahead. This should hold for dense hits, for hits before and after a stop line in the same board, across board changes, and when the log ends mid-board. They should also check that a limit below `at` still answers the hit correctly.